The main window decides whether the Gather Data button and the Esc shortcut stay usable during busy work by comparing the button's caption with "Stop". A renamed or translated caption would then silently break Stop. The Gather Ticked and Gather Missing actions also check a separate running flag next to the busy state. Stop's availability should follow whether a Gather Data run is actually going on. The window test should drive a real run instead of faking one by editing the caption.

Today UpdateCommandStates enables btnGatherData when the window is idle or when the button's text equals kStopCaption, and it enables stopKey_ only on that same text match. The test BusyCallsNestAndStopStaysAvailable relies on this: it sets the text to "Stop" by hand, calls SetCommandsBusy, and restores everything afterwards. The window reads from the UI whether a run is in progress. actGatherTickedClick and actGatherMissingClick also ask keywords_->Running() in addition to CommandsBusy().

I'll ask the keyword commands whether a Gather Data run is going on, through GatherDataRunning(), and drop kStopCaption. The initial caption will come from a constant on KeywordCommands. I'll fold the three gather entry points into one GatherData call that takes a Rows value: shown, ticked or missing. The extra Running() checks can go if a run holds the commands busy from its start to its end. I still need to confirm that in the keyword code. The doc comments on SetCommandsBusy and stopKey_ should describe the run, not the caption.

The test can no longer fake a run, so I'll add a helper that starts a real Gather Data run against endpoints that never answer and executes a body mid-run. The window fixture will switch to those stalled endpoints. The fixture then needs at least one keyword row, or there may be no run to start. The test should pin down three things. Stop stays enabled while a request inside the run starts and ends. The commands remain busy until the run ends. Delete All comes back afterwards.